Copying one axis chart panel onto another with Assign is incomplete. The colour palette and the custom 3D width flag stay at the target's old values. Both are plain members, not published properties. A copied chart should look like its source.

Assign should bring over:
- the published settings (3D percent, axis-behind, clip points)
- the standard axes, custom axes and paging
- the palette and the custom 3D width

It should not copy or take over the source's series, since those belong to the source. I'd also like a check that painting prepares only the active series, each once per paint.

TCustomAxisPanel does not override Assign, so it falls through to TCustomPloPanelExtended::Assign. That probably copies only the published state: Chart3DPercent, AxisBehind, ClipPoints, the axes, CustomAxes and Pages. ColorPalette and CustomWidth3D are public members rather than published properties, so nothing copies them. I will add an Assign override that calls the base first and then copies those two members. It does this only when a dynamic_cast shows the source really is a TCustomAxisPanel. Any other TPersistent gets base behaviour alone. The series list is left alone on purpose. Series have their own owner, and sharing or moving them on assignment would confuse ownership. I will state this in the header comment next to the declaration.

The test builds a standalone source panel and changes a setting in each area: the 3D percent, the two flags, LeftAxis inversion, one custom axis, MaxPointsPerPage, a two-colour palette and CustomWidth3D. It also attaches a TRectSeries to the source. After Chart->Assign it checks every copied value and that the target's SeriesCount stays at zero. The test deletes the series itself before the source panel goes out of scope, because the form owns it. I still need to check that deleting it unhooks it cleanly from the source.

Separately, I want a guard on painting. With one active series and one deactivated series, a single Paint should give the active one a Preparations count of 1 and the inactive one 0. That catches double preparation or preparing hidden series if the paint path is reworked later.